Damaged or hostile EDF files where each signal's samples-per-record value is acceptable on its own, but the signals together make a data record far too large, are not rejected cleanly. Such files should fail with the same clear "at most 10485760" error that a single oversized signal gets, rather than attempting a huge allocation or read.

The DamagedFilesFailCleanly table already covers one signal declaring 99999999 samples per record and one declaring 0, both rejected with a message. The cap appears to be checked per signal, so two signals of 3000000 each pass individually. That sum is 6000000 samples, under 10485760 as a count, but at two bytes per sample it is probably over 10485760 bytes per record. So the limit the reader enforces should probably be on the whole record's size, summed across signals, and I need to check how the reader computes and validates it and make it use the combined total, with a sum wide enough not to overflow.

To pin this down I add a case built from the good file: signal 0's samples-per-record field set to "3000000 " via with(sigField(216, 0, 8), ...), then signal 1's field spliced in by hand with substr and "3000000 ", with the rest of the header kept from good. It must fail with "at most 10485760", the same wording as the single-signal case, so users see one consistent message. I also reword a nearby comment to say "the format's example patient".